The information window's pages drift out of step with what they display. When a change comes from somewhere other than the page itself, the page keeps showing the old state. That covers a jump to a track marker on the map, a key or menu command, or returning to real time from the Main page. Other problems:
- Deleting a digit in the masked simulated-time field makes the later characters shift.
- The element lines on the Info page can be clipped or scroll.
- The map's coordinate readout stays in the footer after the pointer leaves the map.
- Some captions and About-page lines are cut off or overlap.

All of these mislead the user and should be fixed and held by tests.

Right now the Options and Main pages seem to update their controls mainly when the user works those controls directly. This should show through the map: pressing on a computed point of the active track, away from any satellite, switches time to Simulation and sets satOnTrack to Middle, but the Options page radio buttons are probably not told. Going back to real time from the Main page resets the model to Begin, and the page has to follow that as well. The same gap probably exists for commands that no page starts, such as StepRadarMode, StepSatOnTrack, the grid action, SetMode, the jump-unit actions, ToggleAutoForward, SetRefreshIndex, SetOffset and the time-panel action. The cure is for each page to read its state from the model whenever the model changes, instead of from its own clicks. Tapping every command site would miss future callers.

That includes the time panel. At the moment onModelChanged redraws the screen and then calls onTimeShown, which both places the side panel and time panel and redraws the clock. I want panel placement in its own step, PlaceTimePanel. Both a model change and a time update can then apply timePanelShown without a model change forcing a clock redraw. With more signals reaching the window, teardown also gets riskier: a field losing focus during destruction could run a command that draws into pictures already going away. The destructor should therefore stop the time timers, disconnect the tracker from the window, and delete the direct child widgets while the window is still whole.

The element memo sits in a 298 by 40 rectangle with a fixed 13-pixel Courier face and no wrapping, so two 69-column lines can overflow and produce scroll bars. One option is to shrink the text to a single hard-coded size. I prefer to choose the face from the memo's actual contents rectangle instead. The search starts at 13 pixels and steps down to 6, tries stretches of 100, 90, 80 and 70 at each size, and takes the first face where a line of 69 zeros fits the width and two line spacings fit the height. The width check leaves one pixel for the cursor and allows for a document margin, which I cut to 1. Both scroll bars are turned off. If no face fits, the smallest one tried is used.

The About page places its paragraphs at fixed tops and heights: 36, 58 with a height of 32, and 94, with the links at 120. Once a font renders wider, the wrapped text overlaps the next line. Each paragraph should instead take its height from heightForWidth at the text width and stack below the previous one with a small gap, and the links should follow the last paragraph.

The simulated-time field needs care at its edges. Pressing Delete at position 5 must leave a visible blank in that place, not pull the rest of the text left. When Enter then commits the field, the blank must be read as 0, so the committed text and LocalRecord both come out as 2026-02-08. The map readout is a separate issue: a Leave event on the map must put FooterBanner back into the hint slot.

The tests should pin down each of these. One test checks that the page controls match the model after the map press, after the real-time click, and after every command in the list above. Another drives Delete and Enter on the time field. Another checks that the memo holds exactly two 69-character lines that fit the viewport, with both scroll-bar maximums at zero. Another checks that Leave restores the banner. A last sweep checks that no button, checkbox or label caption is cut off, that column-0 labels in infoz and infozO fit their column, and that no two About labels overlap.